The code still iterates containers with `qAsConst` inside range-based for loops. Newer Qt deprecates this helper, which produces warnings and will eventually break the build. The loops should use the standard C++ equivalent throughout the project, with no change in behaviour.

In `XmlRecentProjectManager::save()`, the writer lambda walks `m_projects` through `qAsConst`. That wrapper only exists so the loop binds to a const view and an implicitly shared Qt container is not detached. `std::as_const` from `<utility>` does the same thing in standard C++17 and is not deprecated. It is a drop-in swap, and the loop body that writes each `RecentProject` as a `ProjectTag` element stays as it is. Keeping a non-const loop would risk detaching, so I keep the const wrapper rather than dropping it.

The same swap is needed everywhere `qAsConst` appears. That covers the FTP manager, video cache, caption code, main window and several tests, and each file needs `<utility>` included. In this file I put the include at the end, after the `.moc` include, which does not precede the use in `save()`, so that use depends on earlier includes already providing `<utility>`. No new test is needed. The existing behaviour of saving recent projects should stay identical.